The translator code of the kernel road carries its own copies of small helpers that other modules of the package also carry: appending to a list, walking an iterable, checking argument types, and recognising whether a module-level function such as count_nops, ir_calculate_time or unfold_ir is still the one defined here or has been replaced. The copies have started to drift in small ways. Please have the unfolding and timing code use the package's shared helpers, keeping behaviour unchanged. That includes falling back to a replaced global when one is installed, so every module behaves the same and fixes land once.

Today count_nops_global looks up the global count_nops and compares its pointer with S.fn_count_nops. If they match it runs the C count_nops directly. If not, it calls whatever the name is bound to now, passing the original index object or a fresh int. unfold does the same for ir_calculate_time against S.fn_calc_time. Those State fields are bare PyObject* values filled in by a module_function helper that the module init defines privately. The file also has its own append wrapper around PyList_Append. It keeps function-local static PyObject* ints for 1, 5 and 0. append_nested walks ir_sub by position when it is an exact list and otherwise drives an iterator and checks PyErr_Occurred at the end. Argument checks go through a local require_type.

None of this is specific to this module. The gen_program file has the same append, an identical for_each, and the same pointer-identity test for unfold_ir and copy.copy. The rules header keeps its own raw pointers for acq_olp_index, order_process and calculate_real_wait_time. So the plan is to delete the copies and use zyv::append, zyv::for_each, zyv::int_const and zyv::require_arg_type. The module functions become zyv::OwnFunction members of the state, and each call site asks S.fn_count_nops.now(S.globals, own) or S.fn_calc_time.now(S.globals, own). That call yields the current global and says whether it is still ours.

I could keep the raw pointers and just move module_function into the library. But then every call site would still repeat the lookup-and-compare by hand, and the rules module would need the same thing for order_unfxir too. Putting lookup and recognition behind one object means the test "is this still ours" is written once. The init code then calls define on each function, and S.globals comes from zyv::keep_namespace. The State fields in the rules header change type the same way. Whether the local global() and require_type helpers still have other users needs a look before I drop them; the gen_program file still calls global for copy.

There are edge cases to check. A missing global used to raise NameError through global(). I need to confirm that now() raises the same error rather than treating a missing name as ours. The int constants are borrowed and never decref'd here, so int_const has to hand out references that live for the process, as the statics did. append_nested on a list must keep reading the length again after each step, because an __eq__ or isinstance hook could mutate ir_sub. Errors raised during iteration must still propagate. The library for_each hands the callback a py::object, which matches what the loop body already uses. require_arg_type must produce the same TypeError text as require_type, or user-visible messages shift.

The non-int path in append_padding keeps comparing nop_num with 5 and 0 through PyObject_RichCompareBool. Only the source of those constants changes, so a replaced ir_calculate_time returning a float or numpy scalar still works. count_nops_generic still adds one to start plus the step in a loop bounded at 100.

Tests should pin down that unfold_ir, count_nops and ir_calculate_time give the same results as before on plain lists. Rebinding count_nops or ir_calculate_time in the module namespace must make the replacement get called with the index and the list, and restoring the original must bring back the fast path. Deleting the name should raise NameError. ir_sub given as a list, a tuple and a generator should each come out with waits filtered. A padding value that is not an int should be compared against 5 and 0 correctly. Passing a non-int index or non-list ir_list should raise a TypeError with unchanged wording.